The GUI test sources for the task pages, and their sibling tests for regions, task flow and task dialogs, still lean on implicit conversion from plain narrow string literals and chars to QString. That works today, but it keeps the tests from building under Qt's stricter string-cast settings. Those settings exist to catch accidental encoding assumptions, and we want them on across the project. The tests should compile cleanly with implicit ASCII-to-QString casts disabled. Every expected row, button list, column list, message and object name must stay exactly as it is, so the suite checks the same behaviour as before.

Right now the task-pages test builds many QStrings implicitly. The expected-value arguments to QCOMPARE and QTRY_COMPARE are often wrapped in QString("...") from a narrow literal. The data functions stream bare literals into QString columns, as in pagesListTheirTasks_data, rowTexts_data and planChangesThroughThePanel_data. page() and planChangesThroughThePanel compare a QString against "plan", "sdk" or "fSchDelBtn". QStringList::join gets a plain char. The button table in pagesListTheirTasks brace-initialises QPair<QString, QWidget *> from literals. Object names passed to ModalChain::click, ZnModalHelper::answer and findChild are bare literals too. Every one of these goes through the const char* or char constructor, and that constructor disappears once QT_NO_CAST_FROM_ASCII is defined.

The fix is the same everywhere: make the conversion explicit. For values that become real QStrings, I'll use QStringLiteral. That covers expected rows, data-column values, object names, the QPair keys and the sentTasks() lists. For the equality tests in page() and the button checks, QLatin1String fits better. No QString needs to be built just to compare it, and all the operands are plain ASCII names. For join I'll pass QLatin1Char. I could have used QString::fromLatin1 or fromUtf8 at each site, but those allocate at runtime and read worse. The file already uses QStringLiteral for the Chinese message texts, so following that form keeps it consistent.

Some calls should stay as they are. QTest::newRow takes its tag as const char*. ZnSimRule::make, s.sim.pushPost and s.sim.count are called with narrow literals, which suggests they take char pointers or std::string. I'll still check their signatures before leaving them. lastBody in the region test and std::string comparisons on JSON values are not QString either. Converting any of these would be wrong, or at least pointless.

There are a few edge cases. Several data rows expect an empty string, for the timer's hidden columns and for empty names and messages. I'll write those as QStringLiteral(""), not QString(). The results are compared by value, so an empty list's join still equals them, and message.isEmpty() behaves the same either way. Keeping the literal form also keeps the data tables uniform. The Chinese texts are already QStringLiteral, and that matters. QLatin1String must never wrap non-ASCII text, and I'm using it only for the ASCII identifiers. One more thing to watch: a multi-line expected value built from adjacent literals, like the one in the region test's membersByKind. Inside QStringLiteral the pieces are joined after the macro expands, so the concatenated text stays identical even if the line breaks move.

The same treatment has to reach the other test files that share these helpers: the region page, task flow and task dialog tests. They use the same patterns, including findChild with a name, ModalChain::click, box.answer, join with a char and QString(...) expected values. A single file converted alone gains nothing if the test target is built with the macro. I should also check the shared helpers, such as rowsOf, columnOf and sentTasks, which return QString and QStringList. They may have narrow-literal conversions of their own that would block the strict build.

No new test is needed. This should pin down that the existing cases compare exactly the same strings as before: same rows, same visible buttons, same hidden columns, same dialog texts. The tests also need to build with implicit ASCII casts disabled, so enabling that define on the test target would guard against regressions.